The tests work out which input files a directory run will take, and in what order, by repeating the directory filtering themselves. That copy can drift from the real collection logic. The tests should check the list that the program's own directory scan builds.

Today `FileNode`, `releaseFileList` and the helpers around them are private to this file, and `releaseFileList` sits in the anonymous namespace. So the test helper `reverseListingOrder` cannot reach the collected list. It rebuilds the list itself from `platformListTgaEntries`: it keeps regular files, drops names whose lowercased last six characters are "_s.tga", then reverses the result. That repeats what `scanDirectory` and `isEarlierResult` probably already decide. If either side changes, the tests would still pass against their own copy.

I will move the `FileNode` struct into the header, declare `fileList` there as extern, and close the anonymous namespace before `releaseFileList` so it has external linkage. I still need to confirm that `fileList` itself sits outside that namespace. I prefer this to a new function that returns a vector, because tests then walk exactly the structure the run uses, and no second API is added. The test must call `releaseFileList` afterwards so the list is empty again and the nodes are freed. Each node holds a full path, so the test keeps only the part after the last `platformPathSeparator`. Tests should pin the reverse listing order, the exclusion of directories, and the exclusion of earlier "_s.tga" results.